When an update has to keep a copy beside a file, such as the old database, and the usual copy name plus every numbered name after it are already taken by the user's own files, the install fails and the user only sees the generic "cannot update" warning. Retrying never helps, and nothing tells them why. The failure should name the file being updated and the copy names that are taken, and ask the user to move or delete the ones they no longer need. As with every other refusal, the folder must be left exactly as it was.

Today the install's free-name search for a copy works like this. When the usual name and all the numbered names are taken, it sets the failed path to the usual name, for example DB/ball.db.old, and gives up. The caller gets Outcome::Failed and a path, and nothing else. UpdateRun then shows CannotUpdateText for every failure. That reads like a transient problem, yet only the user can free those names. This matters more now that endRepair stops removing copies it cannot prove are its own. Without a journal, those copies cannot be told from a user's backup of the same bytes, so they stay, and numbered names are more likely to pile up over time.

I could have the caller guess the cause from the failed path ending in .new or .old. The existing "another's copy" case fails at notes.txt.new for a different reason, though, so the path alone is ambiguous. Instead, FolderInstall gets a flag. install() clears it at the start and sets it exactly where the name search runs out. The number of tries moves from a file-local constant to a public FolderInstall::FreeNameTries. The copy-name check, the message text and the test then all use the same bound. UpdateRun uses the flag to pick a new message built from the target, the usual name and that count. It gets the target by cutting the last dot-suffix off the usual name.

In the refusal test I add a column for a name the user holds. For the new row, the list holds notes.txt followed by DB/ball.db from temp/t2, and the expected failure is DB/ball.db.old. The test writes that name and every numbered name from .1 through FreeNameTries as user files. The snapshot must be retaken after writing them, because otherwise the "nothing changed" comparison would count the user's files as a change. Putting notes.txt first checks that the refusal still comes before anything is touched.

For every existing row the column is empty, and the test asserts that the flag is false. This pins down that other refusals, including the look-alike copy case, are not reported as taken names. For the new row it asserts that the flag is true, that changes() is zero, and that the folder matches the snapshot. The flag being cleared on each call matters if one FolderInstall ever runs twice. Separately, the main tests probably need cases for the user-facing message and for copies staying after a repair. The damaged-journal test's expectations also need updating so that both .new and .old copies remain.